The voice isolation model reports a malformed or mismatched frame in four places: the hop size check and the state check in `process_frame`, and the two channel-count checks in the network run. Each spells out the full `ModelError` with kind `InvalidFrame` inline. Inference failures, by contrast, already go through one short helper. The four sites should build their errors the same way, with one definition of how an invalid-frame error is put together, so they read alike and cannot drift apart. The messages and the error kind callers see must stay exactly as they are.

Today, when `process_frame` gets an input or output span whose size differs from `channels * hop`, it returns `unexpected(ModelError{ModelError::Kind::InvalidFrame, <formatted text>})`. The same hand-built error appears when the spectral state does not fit the configuration. It also appears twice in the network run: when the encoder's `feat_erb` or `feat_spec` inputs do not match the channel count, and when the deep-filter decoder's `taps` output is not `2 * count` long. Near the top of the file, inference errors are built by a small function, `inference_failed`, that takes the cause and fills in the kind and a fixed headline. Invalid-frame errors have no such function, so each site repeats the braces, the kind and the wrapping, and one of them spills over three lines.

I plan to add a sibling next to `inference_failed`. It takes the message text and returns the `Unexpected<ModelError>` with kind `InvalidFrame`, the text as the message, and an empty cause. The four sites then become a single call around their existing `lumo::format` expression. I prefer this to a generic helper taking a kind and two strings. The two error shapes differ: inference failures carry a fixed message plus a cause, while invalid frames carry the detailed text as the message and no cause. One function per kind keeps that difference in one place instead of at every call site.

The main thing to keep exact is the resulting error value. Today the sites pass two initializers, so the third member is value-initialized. Passing `{}` explicitly gives the same empty cause, assuming that member is a string or something like it. That is worth a quick check against the `ModelError` definition. The format strings and arguments carry over unchanged, so the messages stay byte-for-byte the same. The two channel-count sites share one message, and that stays as it is.

No callers need to change, because the return type and contents are the same. A test should feed `process_frame` a wrongly sized input span. It should assert that the error kind is `InvalidFrame`, that the message matches the formatted hop-size text, and that the cause is empty. A similar check on a model whose network I/O sizes do not match the channel count would pin down the run-path sites.